The HTTP header code spells out "space or tab" by hand in several places. It does this in continuation-line detection, in the folding break test and in value trimming. The project already has a shared blank-character helper, so these copies should use that one definition and stay consistent.

Today isContinuation in the header list code checks for a leading space or tab with its own comparison. The isBreak lambda in THttpHeaderList::foldLine does the same, plus a comma. The trimRight lambda right next to them already calls text::isBlank. So within one function the idea of "blank" is written two different ways. I want every blank test to go through text::isBlank, so that if its definition changes, header parsing and folding follow it. I also want to swap only the space/tab part and leave the comma in isBreak as an extra break character. That keeps the definition in one place rather than adding yet another local helper.

This is only equivalent if text::isBlank accepts exactly space and tab. I should confirm that before relying on it. Otherwise continuation detection could start treating other characters as folds. This file probably already reaches the text helpers through its includes, since trimRight uses one, but that is worth checking. The updater's trimmed function gets the same treatment elsewhere. Tests should confirm that a space or tab still marks a continuation line, that any other leading character does not, and that foldLine still breaks at spaces, tabs and commas.